The tree check that decides whether a whole folder may be deleted can give a verdict about a tree it never fully read. A folder listing cut short, a mount it cannot tell, running out of descriptors or a very deep tree all need to refuse instead. Tests also need a way to force each of these failures on demand.

Today treeVerdict walks the tree with fts directly, and the header promises only that paths with "..", a zero byte or no leading "/" are refused unwalked. Nothing in the contract covers a walk that sees only part of the tree. A listing that stops early, a folder whose mount cannot be told, or a walk that fails on its own, for example with EMFILE, has to be treated as "cannot validate", never as "nothing protected found". Answering "allowed" after seeing only part of the tree is the wrong outcome for a delete check.

Faking these errors through fts is probably not practical, so I am routing the file-system reads through a TreeAccess object. I keep a shared_ptr<const TreeAccess> member on SafetyGuard. When it is empty the system's own access is used, and tests supply one that fails on demand. I also add a static treeDepthLimit of 256, so a deeper tree is reported as not validated rather than walked without end. The doc comment on treeVerdict is updated to state these refusals. The implementation takes on its own refusal texts ("Could not validate the directory tree.", "Part of the directory cannot be validated.", "A mounted volume is inside this directory."). Tests should pin down each failure mode: a listing cut short part-way, EMFILE on open, a mount that cannot be told for the root and for an entry, and depth beyond the limit. Each should give a refusal, never "allowed".